When the tone-curve list no longer includes the curve the record holds, the choice loses it and may switch selection by itself. The curve list can also offer names too long for the record. The choice should keep showing the record's curve as its own item, offer only names that fit, and select without firing an event.

Today RefillToneCurveChoice appends every curve from the list, with no check on length or duplicates. It finds the current name only among the items already in the choice or a listed curve that matches. The `select` flag decides whether it searches first and selects afterwards. When the list lacks the record's name, nothing in the choice holds that name, so the choice cannot show what the record holds. A name longer than the record's tone-curve field can be offered even though it cannot be stored. I'm changing the signature to take the PDLFeature descriptor and dropping `select`. This lets the refill compare the items after the descriptor's fixed items with the names it wants to offer. It rebuilds only when they differ, then selects the current key only if that is not already the selection.

Offered names skip empty names, duplicates, and anything over sizeof(tCDToneCurve::data) minus one bytes. The current name is appended unless a fixed item or a listed curve already has it. Callers of the old signature need updating. A test should cover these cases: a name one byte too long is dropped while the longest fitting name is kept; the missing curve stays when the list empties; the listed curve takes over once it appears. Across all of them, no choice event fires and the record is unchanged.